Files extracted from RAR archives today come out with the default permissions and the time of extraction. The archive's own record of the modification time and, for archives made on Unix, the permission bits is thrown away. That covers both ordinary entries and hard-link or file-copy entries that become copies of an already extracted file. The result is that executables lose their executable bit and every file looks newly modified. Extracted files should carry the modification time the archive records and, when the archive comes from a Unix host, the permission bits it stores.

At present every successful entry in RarExtractor::extract ends in target.commitFile(file, std::nullopt). The same happens in copyExtractedFile, which serves hard-link and file-copy entries. ExtractionTarget can already take metadata at commit time, but this extractor never passes any. The header the library hands over holds what I need: HostOS, FileAttr, MtimeHigh and MtimeLow, and the older FileTime. So the loss is entirely on this side. The fix is to build an ExtractionTarget::FileMetadata from the header and pass it at both commit points.

I'll write a small helper, metadataOf, that reads one RARHeaderDataEx. Permissions are only meaningful when HostOS is 3, the Unix host. In that case I take FileAttr & 07777 as the mode. On other hosts FileAttr holds DOS or Windows attribute bits, which must not be read as a mode, so I leave the mode unset and let the target use its default. The time comes from MtimeHigh and MtimeLow combined: a count of 100 ns ticks since 1601 in UTC. I divide by 10,000,000 and subtract 11644473600 seconds to get Unix seconds. When that pair is zero I fall back to the MS-DOS FileTime, which is local time. Decoding that belongs in a shared place, so I'll use timeFromDosDateTime from core/DosTime.h rather than hand-rolling the bitfields here.

For copied entries I could copy the source file's metadata, but the header of the link entry is the archive's statement about that path. I pass metadataOf(*header) into copyExtractedFile as a new parameter and commit with it. While touching that function I also change openFile's result to a FileDescriptor, using in.get() for reads and dropping the manual close. This follows ExtractionTarget moving to owning descriptors, where rootFd_ and cachedFd_ are no longer raw ints. The early return when beginFile fails used to come after the close; now it cannot leak.

The local joined helper duplicates ExtractionTarget::joinComponents, which is now public. I'll remove joined and call joinComponents(*parts, parts->size()) for the extracted set and joinComponents(*source, source->size()) for the source lookup. That keeps the key format identical on both sides by construction.

There are edge cases. A zero extended time is treated as absent, even though it is in principle a real instant at 1601; that is acceptable. Times before 1970 come out negative, which the signed int64_t subtraction handles, and the tick division truncates sub-second precision. Entries from non-Unix hosts keep the default mode. The mode mask keeps setuid, setgid and sticky bits. Whether commitFile applies the process umask to them (the target now records umask_) still needs a look, so the intended mode handling is probably its responsibility, not mine.

A test should extract a Unix-made archive with an executable file and check the resulting mode and mtime against the header values. A second check is a DOS-timed or Windows-made archive, where the mode stays default and the mtime matches the local-time decoding. A third is a hard-link entry, where the copy receives the link entry's time and mode.